While the program captures from a PulseAudio source, nothing watches that source's volume. The levels are calibrated for the chain as the measuring hand-over leaves it, with the source at 0 dB (100 %). If the desktop's input slider or anything else moves that volume, every later measurement is silently wrong. While it captures, the stream should keep its source at 0 dB and put it back as soon as something moves it. It should also tell readers which captured bytes may carry sound at the wrong volume so they can leave them out, and announce the level the volume was moved to.

Today the PulseAudio capture stream connects a context, opens an unmovable stream on the named source once the context is ready, and delivers what it reads. It fails when the stream fails or is moved. The destructor clears the context's state callback before disconnecting. Nothing asks for the source's volume or reacts to changes in it. The server applies that volume during capture, so if a user drags the input slider, the bytes simply come in louder or quieter and the calibrated levels stop meaning anything.

Failing the stream, the way it does on a move, would be the easy answer, but it throws away capture over something the stream can fix itself. So I hold the volume. When the context is ready, I install a subscribe callback and subscribe to source events. Only a change event for the source the stream sits on leads to a check. That index is unknown until the stream is ready, so on PA_STREAM_READY I take pa_stream_get_device_index and check once right away, which catches a volume moved between the hand-over and the stream's start. The check asks pa_context_get_source_info_by_index. If the channels are not all at PA_VOLUME_NORM, I record the level in dB from pa_cvolume_max, clamped at -100 because PulseAudio's scale reaches minus infinity. Then I set every channel back to norm.

Marking the bytes is the subtle part. The volume is applied at capture time, and what was captured reaches the stream one fragment at a time. Sound from the moved volume can therefore arrive up to a fragment, plus server latency, after the volume is set back. I begin a marked stretch one fragment before the point reached when the move is found, covering sound captured while the event travelled. I end it three fragments after the point reached when the set-back is confirmed. The byte counts come from pa_usec_to_bytes with the stream's sample spec.

This bookkeeping belongs in the base CaptureStream so other backends can use it. The base class needs a holdsVolume virtual returning false, which I override to true. It also needs a count of delivered bytes kept in deliver, protected beginVolumeMoved and endVolumeMoved, a volumeMoved signal posted to the stream's thread, and takeVolumeMoved, which the reader calls block by block. Moves that pile up before the set-back should make one stretch, so the base counts open moves. The reader side that drops marked blocks probably still needs wiring and needs a look.

Several edge cases need care. Our own set-back raises another change event; the follow-up check finds norm and returns, so there is no loop. Events before the stream is ready see an index of -1 and are ignored. The info callback's end-of-list call, where p_last is non-zero, returns early. If the set-back request cannot even be issued, I treat it as a failed set-back. A failed set-back logs a warning and leaves the stretch open, so nothing more is measured from this stream. That is rare, since a source refusing its volume has usually gone and the stream ends anyway. In the destructor I also clear the subscribe callback, and I rely on pending requests being cancelled with the connection, without their callbacks.

A test should pin down takeVolumeMoved's overlap rule, with p_to excluded. It should check that an open stretch answers true and survives until it has ended, that finished stretches at or before p_to are forgotten, and that the margin before a move clamps at position 0. It should also check that two begins with one end leave the stretch open, that the final end closes it and emits volumeMoved with the found level, and that holdsVolume is true only for the PulseAudio stream.